Two routing tests for the UDP listener rely on a fixed 50 ms sleep to conclude that nothing more will arrive. In the first, three senders each send three datagrams and each filter's sink is checked for exactly three. In the second, a datagram from an unknown sender must be dropped while a known sender's datagram is delivered. On a slow or loaded machine the sleep may be too short, so a stray or misrouted datagram can go unnoticed. On a fast machine the sleep is wasted time. The tests should prove that nothing else arrived without relying on timing.

Today the wildcard test waits until `first`, `second` and `rest` each report three events, then sleeps 50 ms and checks that each sink holds exactly three datagrams from the right address. The drop test sends one datagram from `stranger` and one from `known`, waits for one event, sleeps 50 ms, and checks that there is still only one event and that it is the 9-byte one. In both tests the sleep is the only thing showing that nothing extra or misrouted is still on its way. That is a guess about scheduling, not a proof.

All the traffic goes to one listening socket on `listen_port`, and it is read in the order it is sent. So a marker datagram sent last can serve as a barrier. In the wildcard test I make `c` send a fourth datagram, `payload(11, 4)`, and wait for `rest` to hold four events. By then every earlier datagram has been routed. Inside the loop, `rest` must then have exactly four events, and the last one must equal the marker. I drop the marker, and the existing three-event and source checks run unchanged. In the drop test I send a second pair, a stranger datagram and then a 10-byte one from `known`, and wait for two events. At that point both stranger datagrams have already been read and dropped. The sink must hold exactly the 9-byte and then the 10-byte datagram, which also pins the order.

I could raise the sleep instead, but that only makes the test slower and still leaves a race. Polling for absence has the same flaw. The barrier depends on loopback UDP not reordering or losing packets on one socket, which I take as given for these tests. `got` becomes non-const in the first test because the marker is popped off it. The sleeps go away, so the thread and chrono uses may no longer be needed, but the includes still need a look.